The file-backed registry loses data and damages files. Two processes writing the same ".reg" file can silently drop values each was told were saved. A file with lines it cannot understand gets rewritten without them. UTF-16 exports get converted, read-only files get replaced, and symbolic links get broken. Writers must not lose confirmed changes, damaged files must be left alone, and callers must be able to learn why a change was refused.

Today begin() rereads the whole file before each call, with no lock. commit() writes format() into a fixed filePath + ".tmp" and renames it over the path. Two processes can each read the same old text, apply their own change and rename in turn, so the second rename wipes out a value the first caller was told had been saved. Both processes also share one ".tmp" name. parse() keeps what it understands and drops the rest, so rewriting from that parse destroys content. The rename also replaces a link with a plain file and ignores read-only permission. I will hold a lock from the read through the write, shared for reads and exclusive for calls that change the file. Locking the file itself means a missing file has to be created in order to be locked, and end() must unlink it again if it stays empty.

Each change will be written to a temporary file unique to the call and then renamed into place, resolving links first. When the read finds problems, I record the reason as damage, refuse changes with ERROR_BADDB, and expose the reason through storeProblem(). I keep the file's form, meaning UTF-16 with a byte order mark, a UTF-8 BOM, or CRLF line endings, so a rewrite preserves it. I snapshot format() as asRead, so a call whose text does not differ from it can probably skip the write. importText must reject partial text without changing anything. The tests should check that forked writers keep every value they were told was saved, that a damaged file stays byte-identical, that UTF-16 round-trips, that a read-only file gives ERROR_ACCESS_DENIED, and that no stray files are left in the folder.